Our PNG and JPEG readers spend memory on what a file claims, not on what it contains. A PNG of a few dozen bytes whose text chunk says it is a gigabyte long makes libpng allocate and clear that gigabyte before it reaches the end of the data. A tiny PNG or JPEG whose header claims 8192 x 8192 gets its rows allocated before any image data is read. Such files should be refused at once, for little memory. Ordinary files, including large text chunks and very well-compressed images, must still load as before.

Today the PNG path gives the stream to libpng and lets it handle every chunk. For ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, libpng reads the length field and sizes a buffer from it before it checks that the bytes exist. When the data run out it only warns. The reader also allocates its rows as soon as IHDR is parsed. The JPEG reader decodes truncated data as far as it goes, so the SOF0 frame header alone decides the row buffers and libjpeg's own buffers. The result is that claims a file cannot back are paid for in memory.

The fix checks each claim against the data that is actually there. The memory stream knows its size. A chunk whose length cannot end within the remaining bytes is refused when its length is read. I do not want to read through the rest of the file first, so after a refusal the stream position should be at or before the end of the claiming chunk's first bytes. This check applies to every chunk type, including PLTE, tRNS, IDAT and an unknown type like vpAg, and it applies after IDAT as well as before. For the header, the bound is what deflate can produce: roughly 1032 bytes out of 1 at most. A header whose sample bytes exceed that multiple of the file size is refused before the rows are allocated. JPEG needs a similar bound relating frame size to data size, checked before decompression starts. Its exact ratio still needs working out.

Separately, chunks the reader never uses should be skipped, not stored. Raising libpng's user chunk limits or its malloc cap would only move the threshold, and it would still let a genuine 300 KB comment or a zTXt that inflates to 4 MB cost memory for nothing. Telling libpng to ignore those chunks, and checking lengths ourselves, addresses both problems.

The edge cases are in the bounds. A flat 4096 x 4096 1-bit grey image holds 2 MB of samples in about 2 KB, which is close to deflate's limit, and it must still load. So the ratio cannot be much tighter than deflate's real maximum. A 0x7FFFFFFF length has to be handled without overflow in the comparison. Refusals must leave Width at 0 and Pixels null, and they must not leak tracked blocks.

To measure all this, the tests need a way to see peak heap use during a decode. I am adding LoadImageBytesMeasured and a MeasuredLoad result, which reset the tracked-heap peak and report the peak above the bytes live before the call. The fixture side needs helpers. WithPngChunk inserts a whole chunk before IDAT or before IEND. MakePngClaimingChunk cuts a file a few bytes into a chunk whose length claims more. MakePngClaimingSize patches IHDR and repairs the CRCs. I will also use the measurement to tighten the BMP, TGA and DDS refusal tests, so that they allocate no more than the file size, and add a TGA case with a colour map of 65,535 entries in a few bytes. The file-level failing-image check gains long_text.png and vast.png, with peak use bounded by the 4 MB movie copy buffer.

The tests should pin down the following. Each claiming-chunk case returns -1, zeroes the width, and peaks above zero but below 256 KB. Tracked block counts return to where they started. A megabyte of trailing bytes is not read. Images with large skipped chunks decode to the same pixels as the plain file, within that same 256 KB. Headers claiming 8192 or 2048 pixels square over one pixel's data are refused cheaply, while the flat 4096-square image loads. JPEGs with the SOF0 height and width patched to 0x2000, for both 1 and 3 components, are refused with null Pixels and little memory used.